The interrupted-save test only covers a console reader that leaves after three lines, where either outcome is accepted. Nothing checks a reader that leaves after the two lines printed at startup, while the samples are still being worked on. In that case the run must end by SIGPIPE with the previous output left untouched, unless it had already finished, so that `| head` never leaves a half-made or unexpected file.

Today the loop in InterruptedSave runs four times, each time calling finish(3) on a RunningProgram started with "-b in.wav" over a freshly written previous out.wav. It accepts a status of 0 or -SIGPIPE. It checks that the folder holds only in.wav and out.wav, and that out.wav is either the complete file or the previous one, with the previous one only under SIGPIPE. Three lines can fall within the save's own output, so either file is valid there. The test therefore never shows that a reader leaving before the save starts stops the run before the target is touched.

I'll drive the loop over a list of line counts, 2 followed by three 3s, so the earlier coverage stays at nearly the same weight. The failure messages will then name the line count instead of a run index. For two lines I'll add a stricter condition: out.wav equals previous exactly when the status is -SIGPIPE. A SIGPIPE run must leave the old file, and a run that finished must have written the complete one, because the program may finish before the reader closes. Timing can still vary, so I accept both outcomes and tie each one to its status. The program's own write handling probably needs a look if this fails.